Some source lines, like the default initializer for the press array in NbParamSettings, run past the project's line-width limit or are wrapped differently from what the formatter now produces. Reformat them to fit the configured column limit so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NbParamSettings, the default for the seven-entry press array is spread over three lines. The first two each hold three QStringLiteral values. With the alignment padding that puts them past the column limit the formatter now uses. Other files have the same problem: long declarations, lambda-heavy test tables and runinthread calls are wrapped at a wider width than the tool now allows. I'm reflowing the array to two values per line and leaving "10" alone on the last line. The values stay 0, 0, 600000, 100000, 600000, 100000, 10, in that order, so the comment mapping them to temperature offset through alarm interval still holds.

I'm not restructuring anything. No helper, no constants, just what the formatter itself produces, so re-running it is a no-op. Nothing new needs a test. The existing NbParams tests should pass unchanged, which confirms the defaults and frame building are untouched.